The command line's help, its error messages and the parser can drift apart. Nothing checks that every option the help lists is one the parser accepts, or that the types shown for --type are the ones the type condition knows. An unknown option such as --bogus only says it is unknown, leaving the user to guess. Size relations and date kinds are also still bare integers. I want the help to list every option at the start of its line, all accepted. An unknown option should name every valid one. Relations and kinds should be named values.

Today the parser keeps its own private lists. parseSize holds a static vector of "at-least", "at-most" and "equal" and finds the relation's position in it. A local joined helper glues items with ", ". The help text is probably written out separately by hand. The conditions store the size relation as an int (0, 1, 2) and the date kind as an int too. The tests mirror that with literal 0, 1 and 2. The type test walks KnownTypeExtensions(), so it checks the parser against whatever list the parser itself uses, which proves little.

The root problem is that one fact lives in several places: the option names, the argument each takes, the words a value may be, and the file type extensions. I plan to describe each option once, as a CliOption record holding its short and long names, its argument name, an apply function and its help text. From that table I can generate the help, dispatch the options and build the unknown-option message. Value words become small constexpr tables (kRelations, kSortKeys, kFormats) with lookUp and wordList. This replaces the ad hoc vectors. The type extensions come from kFileTypes in the file-types code, so the help and the type condition share one source. Patching the help text by hand would fix today's drift but not tomorrow's.

Moving to SizeRelation and DateKind enums belongs with this work. The parser then maps words straight to values instead of to indices. On LiveConditions this renames m_nSizeKB, m_nDateKind, m_bDaysChecked, m_nDays and m_nMonths to m_sizeKB, m_dateKind, m_daysChecked, m_days and m_months. m_nSizeRelation keeps its name but becomes a SizeRelation. The size-match tests change from ints to the enum. An out-of-range value like static_cast<SizeRelation>(7) still has to behave as before. Elsewhere in the project free functions are moving to lower camelCase, so in this test file Joined, Parsed and ExpectNoConditions become joined, parsed and expectNoConditions, and the call becomes parseCliOptions. Any other callers of the old names still need a look.

The help layout puts every option's text at column 24. The tests rely on that: they read only the first 24 characters of a line that starts with "  -" or "      --". Every word starting with a dash is an option name, with any trailing comma trimmed, and the other word is the argument. So "-n, --name TEXT" yields both -n and --name, each with TEXT. Continuation lines are indented far past that prefix, so they are skipped. That includes the type list's second line under --type. A long argument such as "KEY[:desc]" must still fit before column 24, or the parse in the test breaks.

The tests should pin down four things. First, the exact ordered list of option names and their arguments in the help. Second, that every listed option is accepted. This uses a sample value for each argument name, and asserts that no unknown argument name appears. Third, the exact --type help lines naming bmp c h c++ cpp hlp html ico java rc dsp dsw xml zip. Fourth, the full message for --bogus, which lists -n/--name through -h/--help and --version.

The type-acceptance test should use that same literal list of extensions instead of asking the parser. A change to the known types then shows up as a test failure, not a silent agreement.